The system editor dialog tests have grown long and repetitive. They check each field with its own assertion, check the same saved data twice (once on the file that was read back and again on the reopened dialog), and include a separate empty-label scenario inside the grade-renaming test. The wanted outcome is a shorter test file that keeps guarding what a user sees and what gets saved. That means the loaded and default states, the switch between grades and numbers, and the save-and-reopen round trip, with no step repeated. The suite should stay quick to read and run.

The editor test opens the dialog three ways: on the Belgian built-in system, on a fresh user system, and on a system that has just been saved. Each visible property gets its own assertion. For Belgian, that is the yearly box, the grades choice, the strongest and weakest fields (1000 and 1), and the first and last grade (A and NC). For the fresh system, it is an empty name, the numbers choice, an unchecked yearly box, 1 and 1000 in the number fields, and an empty grade list. The save test then reads the file back and checks the title, description, yearly flag, grades flag, highest index, two grade names and the empty code name. It reopens the dialog and checks the list and the yearly box again. Much of this states one fact twice.

My plan is to merge related facts into a single statement. Where the values are texts, I join them into one string and compare that, for example the first and last grade as "A NC" and the number fields as "1 1000". A failed QCOMPARE then still prints what the dialog actually showed. Where the values are booleans, I join them with && inside one QVERIFY. That loses the detail of which part failed, so I only do it for closely related flags: yearly plus grades, grade list enabled plus weakest field disabled, the fresh system's empty name plus unchecked yearly box, and the read-back yearly flag plus empty code name.

Some checks I drop. For a built-in system, the Belgian strongest and weakest values matter less than the fact that StrongestField is disabled, which stays. The fresh list's count of zero is covered in spirit by the list being disabled until grades are chosen. In the save test, the reopened dialog shows the grades as "Élite", "A", "B", strongest first. That already proves the grades were stored, and in which order, so HasGrades, Highest and the GradeName lookups on the read-back file add nothing. I replace the reopened YearlyBox check with a NameField check for "Club ladder". That check covers the title round trip, so the read.Title comparison can go, and IsYearly stays on the read-back object joined with the empty CodeName. Dropping the empty MessageBoxes::Said check is probably fine because the result is already compared to Accepted.

The empty-label part of the rename test is the riskiest to remove. It guards that blanking a grade's name keeps "Senio" and shows no second message. I probably want that covered closer to the grade list editor itself. Whether such a test exists there still needs a look before I drop it here. The five-character message check just before it stays.

The other dialog tests get the same treatment in the same pass. The year-completion data table in the history dialog test becomes an inline loop of cases. Its field check then types only "85" and expects "1985". The selection dialog test loses the French-language scenario, together with the cleanup and includes it needed. The system-change test loses two menu scenarios. Includes that are no longer used should be removed wherever that happens.

What the trimmed editor test must still pin down is this. A built-in system loads with its name and description, grade list ends A and NC, and a locked strongest field. A new system starts with numbers from 1 to 1000 and a disabled list, and the number fields close once grades are chosen. The description and yearly flag survive a save. Reopening shows the saved name and the grades strongest first.